Every add-in test binary defines its own global test environment, each repeating the same start-up: make a temporary home, start the fake back end, initialise the add-in and sometimes turn on developer mode. Near-identical copies drift apart and make new suites tedious. One shared start-up is wanted, with each suite stating only what it does differently.

This web-view test file keeps a raw `TemporaryHome* home` pointer and a `WebViewEnvironment` whose SetUp allocates the home, calls `StartedBackend()` and asserts that `InitializeAddin` returns 0. The sign-in suite is a copy of it. The update suite differs only by setting `ZUVO_UPDATE_URL` before start-up. The commands and logging suites also write the DevMode file after start-up, and the logging suite still sets up its own back end. The differences are small and follow one pattern. So I am building a single `AddinEnvironment` in the shared helper header that suites configure with options such as `backend`, `devMode`, `beforeStart` and `afterStart`. I am not making it a base class for suites to subclass, because subclasses would still duplicate SetUp.

Here the default options already match the old behaviour. I only need to register `new AddinEnvironment` and switch `RememberedEmail` from `home->file` to `Home().file`, so the test reads the same directory the add-in writes to. Developer mode has to stay a post-start step, since enabling it before start-up opens the release notes in the web engine. Each suite should still pass unchanged, and the settings file should land under `Home()`.